When the box sends a final reply and then closes its end of the connection, that reply may be lost. The client sees the end of the stream and drops the pending answer. A reply that has already arrived should still be applied before the device reports itself disconnected. For example, a digital-input value sent just before the close should be readable afterwards. There is currently no test for this.

I want a regression test in the box tests that reproduces this ordering. The simulator can already ignore a command through SetFault with Fault::Ignore, and it can push a hand-built frame with SendRaw. What it cannot do is end the stream cleanly from the box side. So I'm adding CloseSending to the simulator. It calls shutdown with SHUT_WR on every connection fd while holding lock_, which means the client reads the reply bytes first and then EOF. A full close or reset is a different case, and the existing mid-request test already covers that one. The simulator's worker threads read streaming_ concurrently, so I'm also making it an atomic while I'm there. Whether the client's read loop drains buffered frames before it handles EOF still needs a look, and it probably needs fixing if it doesn't.

In the test, I ignore 0x0032 and request digital inputs. I wait for three requests to reach the box, then send a 0x0032 reply whose payload carries 2 in the second word, and close sending. The test pins down three things. Run returns 0, the device ends up disconnected, and GetDigitalInputs still yields w2 equal to 2.